On Windows, asking for the 8.3 short form of a path under a mapped drive usually returns the path unchanged. Some systems reject the long `\\?\` form of the call. When the call does succeed, the drive's own host folder comes back shortened as well, and mapping that back fails. The file's last name can also come back unshortened.

The wildcard search test needs real short names to predict what Windows matches, so the short form must come back correct, keeping the drive letter as the caller wrote it.

Separately, the reader threads in the mingw build must be able to exit without trouble.

Today `ShortPathName` turns the caller's drive path into a host path with `table.HostPathFor`. It then calls `GetShortPathNameW` once, on the long form from `Win32::WidePath`, strips a leading `\\?\`, and hands the result to `table.WindowsPathFor`. If anything in that chain misses, it returns the input untouched. Two things go wrong. On some systems the long form is simply refused, so the length is 0. When the call works, the system shortens every component, including the drive's host folder. The returned path then no longer starts with the folder the table knows, and `WindowsPathFor` finds nothing. So the function rarely yields a short name at all.

My fix tries the plain form first, with native separators via `Win32::Wide`, and falls back to the long form only if the plain call returns 0. I won't map back through the table, because that needs the folder spelled unshortened. Instead I count how many names the drive's folder has, from `HostFolderOf(path[0])`, skipping its first two characters and splitting on '/'. I drop that many names from the front of the system's answer, split after its first two characters on '\\'. What remains goes after the caller's own `path.left(2)`. If the answer has no more names than the folder, I return the path as given. A missing folder counts as zero names. This assumes the drive folder begins with a drive letter and colon, as the current code probably does; UNC host folders would need a separate look. Some systems also leave the final name long even though the volume holds an alias. So I ask `FindFirstFileExW` for the entry's `cAlternateFileName` and, when it is non-empty, use it as the last name.

Unrelated but needed for the same build: mingw's thread-local objects with destructors are not safe when the reader threads exit. `ForEachEntry`'s buffer therefore becomes a plain local vector, and the copy buffer elsewhere gets the same treatment.

The test to pin this down is the wildcard search test on Windows. For every present name, it takes the short name's last component, and if that matches the spec, it expects the name to be taken too. That only holds if `ShortPathName` really returns the alias under the caller's drive letter.